The card handlers of the Telvorin console (login, change key, read, write) read the form's values from their own console members. The binding table describes those values as fields of a shared state record, so the two can drift apart. The handlers also size their key, block and read buffers with bare numbers (6, 16, 25) that repeat limits the reader library already defines. The handlers should read the same state record the form binds, and their buffers should follow the library's declared sizes. The behaviour seen by the user must not change.

Each handler calls UpdateData(true) and then reads plain console members such as m_strKey, m_nSector, m_nKeyType, m_nKeySector, m_bUltralight, m_nReadBlock, m_nWriteBlock and m_strWriteData. The binding table, however, points at StateRecord fields through member pointers like &R::m_nSector. The data exchange therefore fills a record, and the handlers should read from that record, m_record, and not from a parallel set of fields. The select and sector-change handlers have the same problem, so I'm moving them to m_record in the same pass. Otherwise one handler writes m_bUltralight or m_strWriteData where another never looks.

The buffer sizes are the second problem. The key array is declared as 6 bytes, and the same 6 is passed again as ParseHexBytes' token limit. The write buffer repeats 16 in the same way, and the read buffer is 25. These numbers belong to the reader library, so I'd take them from the library's size constants: BRISKOLT_KEY_SIZE, BRISKOLT_BLOCK_SIZE and BRISKOLT_CARD_READ_SIZE. The key and block constants then serve as both the array bound and the parse limit, which keeps the parse limit and sizeof from disagreeing. I won't add local constexpr copies, because that would just move the duplication somewhere else. In login I'll put the uint8_t cast of the sector into a named local. The call stays the same apart from being easier to read.

Some behaviour must stay as it is. The write count is still whatever ParseHexBytes returns, so every token counts and there is no padding to a full block. Change key still sends only the sector and the new key, not the key-type list. The read path still passes the buffer and the length pointer to CardRead unchanged. The new sizes need to match the old literals, or the library could write past the buffer or a parse could cut input short; I'll check each constant's value before relying on it.

For tests, the binding test should check that every binding names a form control of the right kind, that no control is bound twice, and that every field is bound. For the handlers, a test should set the record through the form and confirm that MifareLogin receives the sector, key type and parsed key from m_record. It should also confirm that CardWrite gets the token count and not a padded block size.